The main window's code still carries opaque names such as TForm1, SpeedButton3, BitBtn12 and Edit1. The sources also sit in folders (app, builder, items, files) that do not separate core logic from GUI code. The window, its pages and its services are getting descriptive names and a core/gui layout. The window fault tests still use the old class, header paths and widget names, so they will stop building or find nothing. They must follow the new names and still prove exactly what they prove now. That means a failed build, export, open, save or full disk shows the right error box, writes nothing stray, and leaves the window usable with no leftover wait cursor.

Today the fixture constructs a TForm1 from fake services. It makes those services with MakeFakeServices(browser_, new QWidget), where browser_ is a CursorWatchingBrowser held by value in the fixture. Every interaction goes through object names: SpeedButton3 builds the preview, BitBtn12 rebuilds it, SpeedButton1 switches to the Database page, and Edit1, Edit2 and BitBtn1 add an item. BitBtn13 exports the search page, and BitBtn5 and BitBtn4 open and save the list. The choosers are primed through a single answer field, and the export chooser is called save_search.

Under the rename the window class becomes MainWindow, main_window.h stays in app, and the other headers move under core and gui. The fakes header also takes a new name. The widgets get names that say what they are, and I map them one to one. SpeedButton3 becomes previewButton and BitBtn12 becomes buildPreviewButton. SpeedButton1 becomes databaseButton, and Edit1, Edit2 and BitBtn1 become linkField, captionField and addItemButton. BitBtn13 becomes exportSearchButton, and BitBtn5 and BitBtn4 become openListButton and saveListButton. The export chooser becomes export_search. A chooser now takes a list of answers rather than one string, so each place that primed a single answer sets a one-element list. In the export loop that list is reassigned on every case, as the old field was.

The larger shift is ownership of the browser. The fake services no longer borrow a browser that the test keeps alive. The window owns it, and the other window test reads it back from the fakes as a raw pointer. This test needs its own subclass, CursorWatchingBrowser, which records whether the wait cursor was up. I therefore create it with make_unique, keep its raw pointer in browser_, and hand the unique_ptr to MakeFakeServices. The stray new QWidget argument goes away. Whether the fakes header offers that unique_ptr overload beside the no-argument one still needs a look when I wire it up. browser_ becomes a non-owning pointer and every use turns into browser_->. The pointer is only touched while window_ is alive, because the tests run between construction and teardown. Once window_ is destroyed the pointer dangles, but nothing reads it then.

One ordering detail matters. The window's start-up sends the browser home, so I clear browser_->calls after construction as before. If I skipped that, the later checks that no navigation happened after a fault would see that start-up call.

I translate the tests only and do not touch their behaviour. I could take this moment to tidy the fixture or merge it with the other window test's setup. I would rather keep every assertion identical so the rename is checked by tests that mean the same thing as before. Only one assertion changes shape, and only for line length: the captionField length check is split across two lines.

What the tests must keep pinning is unchanged. Each failed build gives two errors with the expected box text and no browser calls. A failed export gives one error and writes nothing. A failed open or save gives the exact "Cannot open file" text and leaves the list intact. A full disk gives "Stream write error." and keeps the former engine.js. A million items build with the browser seeing the wait cursor exactly once. A hundred-megabyte line round-trips, and the override cursor is null afterwards. ExpectUsable has to drive the renamed buttons and fields and reach the same counts.